The plug-in window has no preset manager. The editor's class comment mentions a preset bar, but nothing in the window lets a user browse, load or save presets from inside the plug-in. The member list only holds a placeholder where the preset manager belongs. Users should see the current preset's name in a bar near the bottom of the window, reach it with the keyboard after the output fader, and open a preset panel from it. Loading a preset should change the sound. After a host restores state, the bar should show the restored preset's name.

At present the editor owns the panels, faders, meter, value read-out, version label and drive slider. Where the preset manager should go there is only a comment. A preset controller class already exists, and it expects a data provider that can hand out the current state as a memory block, accept a block back, and give it a component to attach to. The editor is the natural provider, because it holds the processor reference. The processor already exposes `writeState` and `readState` with a preset flag. So I make the editor inherit `PresetManagerController::PresetDataProvider` and implement the two data methods by calling those with `true`. `getEditorComponent` returns `*this`.

I hold the controller as a member that owns its view, rather than keeping separate controller and view members as the old placeholder suggested. One owner avoids lifetime and ordering problems. It does not need `processor` to be constructed first, because it takes `p.presetLibrary` from the constructor argument and a standard display style. In the editor, only the name display gets added as a child. The panel appears and disappears under the controller's control. The bar gets explicit focus order 9, right after the output fader at 8. I also add accessors for the controller and the view so tests can reach them. The bounds are set in `resized`.

A host state restore already reaches `changeListenerCallback`. There I call `refreshCurrentBank` so the bar and lists follow the restored preset. That call needs to come before the wave-type re-read. Whether the controller also triggers that broadcast when it loads a preset through `setPresetData` still needs a look, because a reentrant refresh is possible.

Tests should pin down a few things. A `getPresetData`/`setPresetData` round trip should restore the parameters. The name display should have focus order 9. After a state restore, the displayed name should update.